The designer's font boxes come up empty. FillFontsList leaves the list exactly as the caller filled it, so users cannot pick a font. The list should offer the installed families, plus the familiar Windows names such as Arial that reports use. It should also offer the usual point sizes.

Today FillFontsList is a no-op, so a font box shows only what its caller added. The fonts header already maps Windows names to installed faces: MapFontFamily turns Arial into Liberation Sans, Times New Roman into Liberation Serif, Courier New into Liberation Mono and Tahoma into DejaVu Sans. Those Windows names are valid choices whether or not QFontDatabase lists them. I want the fonts header to expose just those mapped names as a QStringList, built from the same FamilyMappings table. That way the list and the mapping cannot drift apart, and I don't have to copy the names into the forms code.

FillFontsList can then merge the non-private QFontDatabase families with these names. It sorts them case-insensitively, drops duplicates, and adds only the ones the list lacks, so the caller's entries keep their place at the front. A companion fills the sizes from QFontDatabase::standardSizes. The test should pin down that "Mine" stays at index 0, that Arial appears after it, and that Liberation Sans and Courier New sort after Arial.